Several test sources, including the config refusal tests, do not follow the project's automatic code formatting: data rows and calls are wrapped by hand. I want them brought in line with the formatter's output so a format check stays clean and later edits don't carry unrelated whitespace churn.

In `refusalIsOneLine_data`, some rows are wrapped by hand. The certificate-path row puts its two values on separate lines. The line-separator row puts its literal on one line, written as two adjacent string literals. The formatter would lay these out differently. The same kind of drift appears in the navigation, validator, country and hostile-service tests. I take the formatter's layout as it comes, even where it looks odd, rather than re-wrapping by hand, because a hand wrap would just be undone on the next run. Nothing about the tests' meaning changes: row names, byte arrays and expected strings stay exactly as they are.

The one edge case to watch is the line-separator row. The split into `"{\"a\xe2\x80\xa8"` and `"b\": 1}"` must stay. Without it the hex escape would run into the following `b` and change the bytes. The formatter keeps the two literals separate and only moves them onto aligned lines, which is fine. The existing data-driven tests should pin this down, since they should still pass with the same rows and values.